Column names such as the bank code and branch code are spelled out as Japanese string literals in many places, including the closed-journal walk. A typo or a later rename silently breaks queries. Every spot should use one shared set of schema names.

ClosedJournalWalk::alongside asks the journal walk for three extra columns, "rowid", "銀行コード" and "支店コード", and hands each row to see(). The two Japanese names are typed inline. The same names also appear in the bank-master checks, the code lookups and JournalRow's field list. If one copy drifts, the lookup fails only at run time, because the compiler cannot catch it. I mean to replace them with schema::column::BankCode and schema::column::BranchCode from periodfile/SchemaNames.h and include that header here. "rowid" stays a literal, since it is an engine pseudo-column and not part of our schema. I'm doing this by hand across each caller instead of adding a local constant, so every file reads from one source.

The constants must hold exactly the old strings, or the alongside request stops matching real columns. I should check that SchemaNames.h defines them with identical text. A test should confirm that alongside() still requests rowid, bank code and branch code in that order, and that see() still receives those values.